The test for choosing None in the song menu only checks the player's notices: that a stop produces "close" and then "rewind". It never checks that the music actually goes quiet. A stop that rewinds but leaves the synthesiser or mixer sounding would still pass. I want a test that plays Astro, confirms it is really audible at the audio output, and then checks that the output turns silent, both after None and after a plain Close sent to the player. On machines with no usable audio device or SoundFont, the test should skip rather than fail.

Today the test triggers canzoni[6] (Astro), checks that MMC1 reports isPlaying, then triggers canzoni[0] and compares the logged events to "close" followed by "rewind". That only shows the bookkeeping. Nothing looks at what reaches the speakers, so a regression where a stopped song keeps sounding would go unnoticed. The behaviour users care about is silence, so the test has to observe the audio itself.

I plan to point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, set with EnvVar before the table opens. The device then writes what it plays to a raw file in the table's folder, at playback pace. "Sounding" then means a non-zero byte after a given offset. I run the scenario twice. The first time goes through the None menu entry and keeps the existing close/rewind comparison. The second sends Close directly with midi.command, because that path should silence the music too and may be handled differently. I also rename the slot so it describes the behaviour, and update the private slots list to match.

There are edge cases. Playback may be silent because there is no disk device or no SoundFont. So I first wait until the log shows one more "sounding" or "silent" answer, and skip the test if any "silent" has appeared. The song may also take time to start, so I wait with runUntil until sound appears after the current file size. After stopping, the mixer probably still flushes one last buffer. I wait briefly with qWait(150) and only then record the file size. Next I require the file to grow by more than 16384 bytes within 1000 ms, which shows the device is still running. Finally I assert that everything written from that point on is zero. The failure message names whichever path failed, None or Close.

The tail of the test, where None with nothing playing logs only "close", stays as it is. The test will rely on helpers such as contents and answered from the test file, and I still need to check that they exist and behave as I expect.